The launcher window mixes the synchronisation flows (sessions, tree walk, hashing, manifest checks) in with its display code. The flows should live in their own engine, with the window only showing what they report. The manifest benchmark must keep measuring how many local bytes an update hashes.

The manifest benchmark's check lambda clicks startUpdate with and without the manifest file in place. It measures the elapsed time and the growth of form.hashed_bytes, a counter that TForm1 holds as public state over the window's life. As the flows move out of the window into a sync engine, that counter moves with them. The form will no longer hold sessions, walk limits or hashed_bytes. It will own an engine that keeps the count of bytes read for manifest comparison.

So the benchmark has to read the count through the form's engine, calling form.engine.hashedBytes() both before the click and after it. The rest of the check stays the same: the status text it compares against and the pair it returns. The manifest test's check lambda gets the identical edit. Tests should still pin down that the first check of an unchanged tree hashes the whole tree, that a second check hashes zero, and that the benchmark's delta matches the engine's count.